The fuzzing seed corpus covers force-curve files with only one entry today: an image-scan file relabelled with a force-list first line. None of its seeds is a well-formed force file with real curve data. Force curves, and force volumes with their per-pixel curves, now get parsed and analysed. The corpus needs genuine force files, so that fuzzing starts from inputs that reach the curve parsing and analysis.

Right now scan_file_seeds builds its "force-curves" seed by taking the newer-dialect recording scan and swapping its first line for "\*Force file list". That exercises header detection and little else. The force path can now plan curves from the header's "\*Ciao force image list" sections, analyse each curve, and write curves, maps and plots. None of that is reached unless a seed carries consistent force sections. The test helpers now offer ForceFile and ForceChannel, so I can build real force files instead of patching scan bytes by hand.

I'll add three seeds. The first, "force-one-channel", holds a single Deflection Error channel with eight samples (four extend and four retract by default) behind a 2048-byte header. The second, "force-two-channels", adds a ZSensor Height Sensor channel with its own Z scale line, so the height-sensor Z source is covered. The third, "force-volume-int32", sets a 2×2 grid with 4-byte samples. Each of its four curves is the deflection curve scaled by 256·k, so the curves differ and the wide-sample and volume-map paths both run. I keep the old relabelled seed as a cheap malformed case. A test should confirm that each seed parses as a force file with the expected channel count, curve count and sample width.